The FTN message fuzzer reports a false failure when a parsed header's Subject or FromName fills the whole fixed-width field: it expects an exact match after a save and reload. The check should accept legitimate truncation to the stored width and still catch real corruption.

Today the fuzzer loads a message, writes it out, reads it back into a TFTNMsg, and requires back.Header.Subject and back.Header.FromName to equal the originals exactly. A stored field can occupy its full width with no terminator. On writing, the field keeps only the bytes before its terminator, so the final byte is dropped. The reloaded value is then one byte shorter, and the check fires on behaviour that is correct. I'm not changing the writer. Losing that last byte is how the on-disk format works, not a bug.

So I compare each reloaded field against the original cut to TFTNMsgHeader::kSubjectSize - 1 and kFromSize - 1. That is the maximum the writer can carry. Shorter fields pass through substr unchanged, so the strict check still holds for them. I still need to confirm that those constants are the on-disk widths the writer uses. I'll also add a comment explaining why the check truncates.